When a CSV import checks whether each person is already in the client book, a birth date shared by many clients makes that check slow, because every client born that day has to be compared by name. Importing into a large book should find an existing person in one look-up whatever the count born that day. Existing files must be brought forward when they are opened.

The migration chain in migrate() runs steps toVersion1 through toVersion4, and kSchemaVersion is 4. Clients are stored with separate first, middle and last name columns beside the birth date. So a duplicate check during import can narrow by birth date but then probably has to compare names row by row. I want a fifth schema step that adds a person_key column holding the birth names folded into one key. I also want an index on (birth_date, person_key), so the check becomes a single indexed look-up. kSchemaVersion goes to 5, and the static_assert on the steps array keeps the two in step.

The key has to be computed by the same personKey() the insert and import paths use. Otherwise old rows would never match new ones, so I fill existing rows in C++ rather than trying to mimic the folding in SQL. I build a Person from the three names only, leaving the date and the name now used empty, since the key covers birth names only. The column is NOT NULL DEFAULT '', so the ALTER succeeds on a populated table before the backfill. Any failing select or update returns its error, so the migration stops there. I still need to check that insert and any name edit write person_key, or new rows will carry ''. A test should open a version-4 file and check that every row gets the key personKey gives, and that the index exists.